The object property dialogs (flags, mobile info, object special, and the trap and misc dialogs) write their record straight into a level block they were handed when opened. The main window then separately logs an empty edit step of the right kind whenever one is accepted. The change itself therefore happens outside the level's edit history. The dialogs should make their write through the same edit path as every other level edit, with the correct kind, so history holds the real change. The property dialog tests must keep passing against the new way of opening a dialog.

Today each dialog's openFor takes a LevelBlock and an index and keeps a pointer to the level. On OK, writeAndClose calls the record write against that pointer. TForm1 wraps each of these dialogs in recordingAccepts, which on accepted calls door.edit with the dialog's kind and a lambda that does nothing. So the step that lands in history is empty, and the actual mutation happened beside it rather than inside it. I am moving the write into the dialog. ObjectRecordDialog takes a LevelEditDoor and an EditKind. openFor takes only the index and reads the level through the door. writeAndClose runs the record write inside door_.edit(kind_, ...) against the current level block, and a refusal still goes to prompts_. With that in place recordingAccepts goes away.

In these tests the dialogs no longer accept a level when opened, so the tests need a door that holds the level they build. The host gains a RecordDoor, and each dialog is constructed with records.door(). Every place that called openFor(level, i) now calls records.open(dialog, level, i). That helper presumably makes the given level current behind the door and then opens the dialog at that index; I still need to confirm it sets the level up that way. The same substitution applies to the layout test's expectEachStateLaidOut, which now takes the RecordDoor too.

The assertions should not change. OK without edits must leave every record intact across the ranges 1 to 1023, 1 to 255 and 256 to 1023, with no prompts shown. Cancel and the close box must leave the record untouched after the check box, edit, combo box and list box changes, and must re-enable the main window. One thing I want to watch is that OK with no real change still goes through door_.edit. Whether that records a step is now up to the door, and a test on the history side should probably pin that down.